The duplicate finder chains matches. If A shares a phone number with B, and B shares a name with C, then A and C end up in one group even when they have nothing in common. Phone numbers compared by their last digits make this worse: people in different countries whose numbers end alike get pulled together. A group should only hold contacts that could really be one person. Each contact in a group should say what it shares and with whom, for example "same phone as José García Lorca: +34 612 345 678", so a reviewer can judge every member on its own.

Today DuplicateGroups::Find puts every name, e-mail and phone key into a hash bucket once and joins each contact to an earlier holder of the same key with union-find. A group is therefore a connected component of matches. Its reasons are one flat list in the order the matches were found. When two members are marked as different people, the group sets markedPair instead of splitting them. Any chain of weak matches can fuse strangers, and the reasons cannot tell a reviewer which member matched which.

I want matches to stop chaining. A contact joins a group only if it matches the group's first contact, or if it shares two kinds of key (name, e-mail, phone) with one member. Even then it must share at least one key with every member and be marked against none. Once that holds, markedPair has nothing to describe, and MergesWithoutConflict should stop reading it and ask IncludeRule::MergesUnasked instead. Phones are compared as numbers from the PhoneNumbers parser rather than as raw digit keys. A French and a Spanish number with the same trailing digits then no longer match, and the tests now give a default region, DE.

Reasons become per contact: a vector of MatchReason for each entry in contactNos, empty for the first contact. Each MatchReason gains `with`, the other contact's full name, and `shown` now holds the value as that other contact stores it. ContactReason gives one member's reasons as a line, and ReasonsText still caps the group at `limit` reasons. For cost, e-mail and phone keys stay in hash buckets, but a name is looked up only among the first contacts of groups. That keeps the work linear even when many contacts share a common name.

Tests should check three things. For a matched pair, reasons has two entries, the first empty and the second starting with the expected kind. Four people whose numbers end alike in four countries, each with a copy of their own card, must stay four separate groups. The command-line merge should report "same name as …; same phone as …" and leave namesakes who share nothing else for review.